When no dial-back source address is configured for the address family, the dial-back should start from the detection record's own local address. Today every caller has to pass the arrival address in separately, which duplicates what the record already holds and lets the two drift apart.

At present StartDialback takes an extra arrival_ip argument. It picks config.dialback_from_v4 or dialback_from_v6 depending on the address family, and if that string is empty it falls back to arrival_ip. The DetectRecord already holds record.local, the address the request came in on, so the extra parameter is redundant. It also makes it possible for a caller to hand over an address that doesn't match the record. I want to drop the parameter and use record.local as the fallback.

One detail matters here. The record is moved into the Dialback constructor, so I must compute the source string before that move, not read record.local afterwards. For that I build a local std::string, copied from either the configured value or record.local, and then move it into the constructor. The header declaration and its comment change to match. Every caller probably still passes arrival_ip and needs updating; I should check that each one sets record.local before calling. A test should check two cases: with an empty configured source, the dial-back binds to the record's local address, and with a configured source, that source is used. Both IPv4 and IPv6 should be covered.